When the configured data folder is missing or cannot be entered, saving a new file goes ahead anyway. The file ends up in whatever directory happens to be current, while the prompt names the data folder. Saving should fail with the usual create-failure message and leave nothing behind.

CreateNewFile calls fsys::set_current_dir(dataFolder) and ignores whether it worked. The file name it builds afterwards is relative to the current directory. If the data folder is gone, the process stays wherever it was. The subfolder and numbered file then get created there, and the user is told the file went into the data folder. The return value of set_current_dir is the signal I need, and this function already has a failure path for a subfolder that cannot be made. I'd rather reuse that path than try to create the data folder myself: a missing data folder is a configuration problem, not something to paper over.

On failure I clear path_ so no stale name survives. I call CreateFailed(owner) and return 0 before any loop over numbered names starts. created_ is already false at that point. The test should point dataFolder at a path that does not exist and check several things: SaveNewFile returns false, there is exactly one message "Не удалось создать файл", no prompt appears, and no "kor_programs" folder is created in the working directory.